Several config classes each define a file-local helper with the same name and the same generic signature. When those source files are compiled together in one translation unit, as a combined or unity build probably does, the build breaks. MessageTypes should build that way with unchanged INI behaviour.

MessageTypes::load and MessageTypes::save both go through one anonymous-namespace helper, visit(auto &c, const auto &v). It walks the fields, such as TipsTypeTrade and TipsTypeOrder, with either a SectionReader or a SectionWriter. OperConfig, OtherConfig, BaseConfig, RiskConfig and ListStyles each define their own visit with exactly the same abbreviated-template signature. Alone, each file compiles. Once the files share a translation unit, the anonymous namespaces merge and the identical templates become redefinitions. Related cleanups elsewhere point the same way: a duplicated oppositeSide helper, several copies of PrintTo, and a test main.

I could wrap each helper in a uniquely named nested namespace. Giving each one a class-specific name, visitMessageTypes here, is simpler and keeps the call sites readable. It is only a rename, so the keys, the field order and the read/write symmetry stay the same. I also need to check every caller. A test should load and save a MessageTypes section and confirm the keys round-trip unchanged. A combined build with the sibling config files should also compile.